The settings file is read every second, and each read currently checks that the file exists and then opens it again from scratch. Checking first and reading later can disagree if the file changes in between. The reads should cost less and stay correct while the file is replaced, removed, or turned into something that is not a plain file. A missing file must still count as no settings, not as an error.

Today the callers ask fileExists() and only then call loadBuffer(), which returns a bool and goes through textfile::readBytes into a fresh local QByteArray on every tick. Because the check and the read are separate, the name can point to something else by the time the read happens. The bool also cannot tell "no file" apart from "read failed". So I want loadBuffer to return the system layer's three-way result (Read, NoFile, Failed). Each caller then branches on that result instead of checking first: NoFile means nothing to load, and Failed passes the error up. The header needs the full platform/SystemInfo.h include, because a forward declaration cannot name the nested enum.

I am keeping a member m_readBytes that the system layer refills in place on each read, which saves an allocation per tick. This means m_decodedBytes must detach when it takes a copy. Otherwise the next in-place fill would change the cached input, and a changed file could look unchanged. The platform read has to follow the name on every call. The test should step through a sequence of changes: rewritten in place, grown, shrunk, emptied, renamed over, removed, replaced by a folder, replaced by a pipe, and made again. It should also check that no file descriptors leak.